A sub-select whose select list reads columns of the enclosing query does not work today. This covers a correlated scalar subquery that shows an outer column directly, or computes an item from one. Its computed items can only see the sub-select's own FROM tree. Such sub-selects should evaluate against the current enclosing row, so correlated subqueries in the select list return correct values.

The operator node builds its computed select-list items from its own tree only. When BuildOperatorTree runs a sub-select, it already receives the enclosing OuterNode and OuterCursor and passes them to BuildFromTree. The node that evaluates the select list never gets them, so an item like `outer.x + 1`, or a bare column the FROM tree lacks, has nothing to resolve against. I want the node to hold non-owning pointers to the enclosing node and cursor, set through a small setter before SetSelectList, so item expressions can be bound to them. The caller owns both, so the node must not free them.

On the select side, a shown column the FROM tree lacks turns into a field expression under its own name. The caller then asks whether every expression can be evaluated with the enclosing query in reach. If one cannot and the plan is made without the enclosing query (KeepLeftover), the select list is marked as left over and planning stops early, like a leftover condition. The table-expression wrapper node also needs the enclosing query set. Tests should cover a correlated scalar subquery showing an outer column, one computing from it, and a non-correlated one, which should still run once.